When a settings row's detail changes, or when a popover status row's detail, health, project or account changes during a refresh, a screen reader such as Orca gets nothing it can say. Qt's bridge sends only a reference to the object in place of the new description text. The popover row also fires one description-change event for each field that changed, not one for the row. Each of these rows should tell its new description once, with the actual text, and nothing when the description stays the same, just as described fields already do. The accessibility bus test should cover all three kinds of control.

`ui::describe` already works around the bridge for plain controls. It sets the accessible description while Qt's own update handler is held back, and then, if accessibility is active and the control is visible, it queries the control's accessible interface and sends the text over the bridge bus. Two kinds of row don't use it. `Row::set_content` calls `setAccessibleDescription` directly whenever the detail differs, so Qt's bridge sends its reference-only event. The popover row is worse. Its accessible interface builds the description itself from health, project, account and detail. In `set` it calls `tell(QAccessible::DescriptionChanged)` separately for each of those that changed, so one refresh can produce up to four events, and none of them carries text.

The settings row is simple. Its description is exactly the detail string, so `set_content` can call `describe(this, detail)`. That already skips the case where nothing changed, so the old `accessibleDescription() != detail` guard is no longer needed.

The popover row can't go through `describe`, because it has no stored description to set. The text exists only in what its interface composes. So I'll split the part of `describe` that sends the text into its own function, `tell_description(control)`. It checks for a null control, whether accessibility is active and whether the control is visible, then sends whatever the interface currently reports. `describe` calls it after setting the description. In the row's `set`, each branch that used to call `tell` now only sets a local `described` flag. After `shown_` has been updated with the new values, I call `tell_description` once if the flag is set. The order matters: it has to run after the members the interface reads from, so the text it sends is the new composite. A restyle with no change in health does not mark the row as described, same as before. One case still needs a look: the first fill, when `shown_` is empty. That marks the row as described, but a row that isn't visible yet gets skipped, and that's fine because the reader reads it whole once it appears.

I'm not adding a separate "same text" check for the popover row. Storing the same row again should leave every field equal to `shown_`, so no flag gets set and nothing is sent.

The test becomes a table of three cases: a described field, a settings row given "Port 443", and a popover row whose status goes to Ok with detail "all green". All three stay shown together. For each case, it applies the change, waits for an event on that control's path, applies the same change again, lets things settle, and then checks that exactly one PropertyChange was sent: "accessible-description" followed by the interface's current description, which must contain the expected text. For the popover row I check containment rather than equality, because the description includes health and the other parts as well.